When leaving the till runs the "park the sale" callback and it fails, the failure is logged and dropped, so callers cannot tell that the open sale was never put aside. They need to learn whether parking succeeded so they can keep the sale and stop, rather than carry on as if nothing were left unsaved.

Today runBeforeLeaveHook returns Task<void>. It copies the hook, since the till may clear the slot while the hook runs. It returns early when no hook is set. Otherwise it awaits the hook and catches std::exception and everything else, logging a warning through lcPos. Whichever path it takes, the caller gets the same empty result, so a failed park cannot be told apart from a successful one. The header now says the hook throws when the sale could not be put aside, for example a ParkFailedError or a payment still being sent. It also says update installation should stay on refusal. That only works if the result reaches the caller.

I'll make the function return Task<bool>. It returns true when there is no hook or the hook finished, and false after either catch branch. I keep the logging and the catching rather than letting the exception propagate, because lock still has to proceed whatever the hook says, and an exception would complicate that caller. The callers of runBeforeLeaveHook probably need a look so update installation checks the result. Tests should cover three cases: no hook gives true, a hook that finishes gives true, and a hook that throws, including a non-std exception, gives false.